Switching the current layer without a full redraw leaves the picture different from a fresh redraw. In rout mode the layer that was current keeps its place on top, and in CAD mode nothing is repainted. The view after a layer switch should match a redraw exactly.

Today, when SelectLayer needs no full redraw and the layer changes in emRout mode, it calls only LayerHooks.DrawRoutLayer for the new layer. That paints the new layer over the others. But the layer that was current had also been painted over the others. After the switch it should sit among them in redraw order, and nothing repaints it, so its paths stay on top. In emCad mode there is no branch at all, so a switch between CAD layers leaves the old stacking on screen.

My fix is to repaint the previous layer first and the new one after it, so both land in the order a redraw gives. For rout I reuse DrawRoutLayer, but only when previous is a valid layer whose mode is emRout. For CAD I need a hook that asks the CAD database to have the view repaint a layer's displayed entities. I wire it to DB in ConnectView, and it runs only when IsCadLayer(previous) holds. RepaintLayer marks stale each entity whose slot flags equal the layer's bit and whose layer is displayed. It ignores layers above 29. This is cheaper than calling RedrawView on every switch. The random-layout redraw test should add CAD lines on layers 0 and 1 and include layer switches in its commands. It should compare each result with a fresh redraw.